Moving the mouse over a chart in the run viewer is sluggish, most of all when the viewer sits on a tab page in the main window. The X and Y readouts under the charts change text on every pointer move. Each change makes the whole window lay itself out again and repaint the tab pages around it, and that makes up most of the cost of a move. Hovering should update the readouts without triggering any relayout. When the pointer leaves the chart, the readouts should blank as they do today and go back to sizing with the layout as before.

Today ChartMouseMove computes the axis positions and writes them straight into PosXTxt and PosYTxt on every move. ChartMouseLeave sets both to a single space. The labels size themselves to their contents, so each new text changes their size hint. That posts a layout request up the widget tree, and the layout pass repaints the tab pages around the viewer. The readout text itself is cheap. Nearly all of the per-move cost comes from the relayout it causes.

Other fixes suggest themselves: a monospaced font, a fixed width set once at construction, or a custom label that never reports a new size hint. Each of these either changes how the readouts look all the time or means guessing a width in advance. I prefer to freeze each label at whatever size the layout already gave it when the pointer arrives, using setFixedSize(size()). A widget with equal minimum and maximum size shouldn't need the layout again when its text changes. I save the labels' previous minimum and maximum sizes in a member, a vector of QSize pairs, so that ChartMouseLeave can restore them exactly before blanking the text. An empty vector means nothing is held. That makes the hold idempotent: every move calls it, and only the first one does anything. The release is likewise a no-op when nothing is held, so a stray leave is harmless. I route both text updates through a small helper so the hold always comes before the setText calls.

One edge case: a text longer than the frozen width will be cut off while the pointer stays on the chart. That is acceptable as long as the number is never truncated, and the caption and number formats are unchanged. The header needs the three new declarations, the ReadOutLimits member, and includes for QSize and utility.

The test should show the view, make one move, and let the layout settle over several event-loop passes, one per widget level. Then it installs an application-wide event filter that counts QEvent::LayoutRequest. A series of moves across Chart1 should produce zero requests, while the X text still starts with "X: " and the axis caption. After ChartMouseLeave, both labels should have their original minimum and maximum sizes back and show a single space.